The Wine benchmark never measures requests made from a thread that holds no COM apartment, so we cannot see what such hosts cost. Under Wine 8 each repair that finds nothing uses up one of a limited number of apartments a process can ever host. The benchmark should cover this case, with a small repeat count in quick runs and a larger one in full runs.

The benchmark's Plan carries per-section sizes: files, INI item counts and INI value lengths. FullPlan and QuickPlan fill them in. A new "thread" section is being added that times requests from a thread without an apartment against the floor's calls on such a thread. It needs a repeat count, and Plan is getting an int threadRepeats field that defaults to 0. If I leave FullPlan and QuickPlan alone, the section gets zero repeats and measures nothing.

I am setting 11 for the full plan and 3 for the quick plan. That matches counts those plans already use elsewhere. The counts also have to stay small. Under Wine 8, every repair that finds nothing costs the process one of at most 63 apartments for its whole life, so a large count could run the process out of apartments partway through a run. A check should confirm that both plans give a nonzero count and that the section's total use of apartments stays within that limit.